When the app fills its mail settings from a Thunderbird profile, it picks up host, user, address, name and ports, but never whether the account uses encryption. A user whose Thunderbird talks SSL/TLS or STARTTLS ends up with Encryption set to None and plain default ports, so sending faxes fails or falls back to plaintext. The import should carry over the account's encryption, preferring the outgoing (SMTP) server's setting because that is where faxes go.

Today defaultAccount reads the incoming server's hostname, userName, type and port and the identity's SMTP port, but ignores Thunderbird's socket type prefs: mail.server.serverN.socketType for incoming and mail.smtpserver.smtpN.try_ssl for SMTP. I will read both as optional integers into the account and add a mapping from socket type to our Encryption setting: 2 is STARTTLS, 3 is TLS, and everything else, including the obsolete 1 ("STARTTLS if offered"), becomes none, since treating 1 as STARTTLS would promise something the server may not deliver. The account's encryption takes the SMTP value when present, else the incoming one, else none. While here I make the identity path return early when no SMTP server is known, so the SMTP prefs are only read with a real key.

The importer then has to apply this before touching ports: only when Encryption is still None, set it from the account and let the ports follow, then let Thunderbird's explicit ports override only if ours are still at a default for their kind, not just 25 and 110. That ordering means ports Thunderbird leaves unset land on 465/995/636 for TLS or 587 for STARTTLS. A test should cover no pref, 0, 1, 2, 3 on SMTP, incoming-only 2 and 3, SMTP winning over incoming, and explicit ports surviving under TLS.